The policy game tab in the main window is only a placeholder that says "Politiikkapeli / Policy game". The policy menu bar already appears when that tab is selected. Apart from the about and help entries, only "Lopeta" does anything, and it runs the generic end routine. The tab should host the actual policy game. That means a panel on the tab and a smaller copy on the course tab, working menu entries for environments, difficulty, views, saving and continuing, and screen size, and a quit entry that writes and copies the session log. Users cannot play the game until this exists.

At present the MainWindow constructor builds page 1 with buildPlaceholder. It owns a ForecastWorkbench for the forecast side, but there is no game object behind the policy tab. In pgcVemlaChange, selecting tsPolVemla only swaps in mmePolOrso and sets TabState to 1. In wireMenus, mmePolOrso's "mnuLopeta" goes to LoppuRutiinit, and apart from that only the about and help entries are wired. So the menus exist, but there is nothing for them to act on.

I'll follow the pattern the forecast side already uses. MainWindow will own a PolicyGame next to forecast_, held by unique_ptr and built from the session. Page 1 becomes a zero-margin QVBoxLayout holding a PolicyPanel in its main copy. A second, course copy goes into the course page's layout, hidden, just as forPanelKu_ is. I considered a single panel reparented between tabs, but the panel names its controls differently per copy (the "Ku" suffix) and uses a different diamond size. Two instances keep that simple. Panels report edits through a changed signal. I'll route both copies to one refreshPolicyPanels so they stay in step. Forecast uses a callback here, but a Qt signal fits a QWidget better.

On tab switching, entering tsPolVemla after startup runs PolOrsoMain, ticks mnuVVM and refreshes. On the course tab, the policy course panel is hidden along with the forecast one. When the previous TabState was 1, the game restarts, refreshes, and the course panel is shown. Then TabState becomes 4 as before. The started_ guard matters because the tab change can fire before startup, before the session model is ready.

The menu work is mostly mapping names to game calls. "mnuAlusta" restarts the game. "mnuTalleta" saves under the caption of the current environment. "mnuJatkaentisesta" continues a saved result. Helppo and Vaikea toggle difficulty and then start a new mode. The six environment actions go to environmentClicked(1..6). Environment 6 means "own targets": it only sets iEnv and loads nothing. Environments 1 to 5 call LoadNewPolEnvironment and log the caption only on success. The checked action is then taken from policy_->iEnv, not from the request, so a failed load leaves the previous environment ticked. The view is reset to 0 either way. The five view actions behave as exclusive radio items by hand: clear all, check the chosen one, set policy_->view and refresh. The screen-size entries resize the window and switch the main panel's compact mode on for 640x480 and off for 800x600.

"Lopeta" gets its own policyQuit. Unless ending_ is already set, it appends a timestamp line to LogLines and writes Vemla.log atomically, sending any error to the sink. It also puts the log on the clipboard, announces that, then calls endProgram(0) and closes. I keep that separate from LoppuRutiinit because the clipboard copy belongs to this menu's behaviour. environmentClicked and policyQuit are public, and so are accessors for the game and the panels, so tests can drive them.

A test should start the window and select tsPolVemla. It should check that mmePolOrso is shown, that the game has started, and that iEnv is 1. Then it should trigger each of the five environment actions in turn. After each one, iEnv must equal the index, PolEnvFile must end in the matching polenv0N.DAT, and the action must be checked, with no sink messages raised. Separate panel tests can pin the diamond picture's size and colouring.